The automatic monthly XML export only runs by secretly driving the "Export XML" operator window, so it depends on the console windows being attached. The export should run on its own, still waiting while an operator has that window open or exporting. Its outcome should still reach the journal and tray balloon.

Right now AppWindows::StartAutomaticExport hands the month, year and folder to the console, which prepares the export window's unit and starts it unseen. Its outcome comes back through handlers that ConsoleWindows installs on export_xml. MonthlyExport refuses outright when windows is null. So the core's scheduled work is tied to a UI object. The window also carries an automatic mode that the operator's later use has to step around. I want MonthlyExport to own an export job on the loop and handle the outcome itself. That means a journal line plus a tray balloon for each case: no reports, exported, check failed, export failed. After that it calls the existing Finished/AutomaticExportFailed paths. The interface then only needs to answer one question, whether the export window is in use. I am not keeping the folder-passing method, because that would leave the window owning the work.

With no windows attached, the export should now proceed. It must still decline, with the error cleared, while the window is in use or its own job is running. ConsoleWindows needs to implement ExportWindowInUse through the unit's InUse. The handler wiring goes away, and so does the <string> include here. The test should start the export through monthly_export. It should check that Open is ignored while AutomaticRunning is true, then wait until Running is false. The journal line and balloon should both be present. Afterwards the window should open normally for the operator with its mode enabled.